Callers that ask the pedal service why a command would be refused today get back a display string, such as the busy reason text. Code that needs to react to the cause has to compare against translated wording, which is fragile and ties logic to presentation. The refusal should say why a command is refused in a form callers can check directly, with any text kept separate.

Right now `PedalService::refusal(Command)` returns text, and the tests decide whether the service is busy by comparing that text to `PedalServiceTexts::BusyReason`. That mixes the user-facing message with the condition being tested. If the wording changes, or a different refusal happens to share text, the check is wrong. Comparing strings to tell causes apart is the smell here. I could add a separate `isBusy()` query, but that only fixes the busy case and leaves every other cause as text. So I'd rather have `refusal` return a small value carrying a reason enumeration, `Refusal::Reason`, with `Busy` as one of its members. Any message text can ride alongside it or be derived from it.

Inside the service, every place that builds a refusal has to fill in the reason. Callers that show the text, probably the UI, need a look so they read the message from the new value. The tests should pin down three things. While the clock is waiting, `Command::Request` is refused with `Reason::Busy`. Once the command finishes, the reason is no longer `Busy`. After a failed request ends, no command in `commands()` is left refused as busy.